The preset tool can list, show, render and export presets, but it has no way to inspect the colour tables those presets name. You cannot see which tables exist, whether each comes from the user file, the shipped file or is built in, whether a user table shadows a shipped one, or whether a stored table can actually be used. Users need to list tables, render them as strips and export stored ones, with each table resolved the same way the library resolves it.

The header already has a Store that gives presets() as PresetEntry records with a source and a group, plus find and read for single presets. Nothing describes colour tables, though. The list, render and export commands each need to know the same three things about a table: that it exists, where it comes from, and what colours the library would produce from it. I am adding a TableEntry that carries three origin flags and the JSON value the library would read, with the user's table taking priority over the shipped one. Alongside it I am adding Store::tables() and Store::table_colours(). I also need a free stored_tables() that returns a TableLookup while the store is open. Because table_colours() returns points, the header forward-declares the transferfunction point type and closes the nested namespace explicitly.

To get the colours, I load a generated preset across a 0–255 window and read its points. I do this instead of decoding the table JSON myself. That way the built-in tables come out right, and any table the library rejects yields no points. A test should check three things: the source text for a user table that shadows a shipped one, built-in tables that carry no stored value, and an unusable table that returns no colours.